The benchmark reports how long a change takes on the window's thread. It does not report how soon the window notices when another program rewrites the data file behind its back, as editors and sync engines do when they save a new file and rename it over the old one. Such outside saves are where a stale list would go unnoticed, so I want a row that measures the time from that save until the list shows the new clip. It should be compared with the period of the window's periodic check, with a goal of showing the clip within 2 s.

Today the benchmark covers startup, save, font refill and the window-thread cost of adds, moves and hand-offs through `MeasureChangeOnWindowThread`. It also covers the list's own work. None of these rows starts from a write made outside the process. The data file keeper has a folder watch and a timed look that catches what the watch misses, but how long that path takes is never measured. A rename over the file may slip past the watch, and then only the timer saves us. So the number worth printing is the latency against `DataFileKeeper::kCheckMilliseconds`, as a ratio that should stay at or under 1.

I will follow the pattern of the change measurement. I set the current directory to the clip directory, register `MainWindow`, and build it on a `DataFileKeeper`. I call `SetQuitOnDestroy(false)` so that destroying it afterwards does not end the run, create it shown, and `Settle()`. Hosting the window in this process lets me read `clipList()` directly rather than guess from outside. I use the small directory of 501 × 1 KB clips, because this row is about noticing the write, not about the cost of parsing large clips.

Each of nine rounds first sleeps for the check period plus 100 ms and settles. Real outside writes are spread out, and back-to-back writes would let one look catch several at once, which flatters the median. I then take the document's `Snapshot()` and append a clip with a distinct text, "from outside" plus the index. If that goes past `kClipSlots`, I drop the oldest clip so the file stays a valid full table. I encode it with the Shift-JIS `CodePageCodec` through `WriteClipRecords` into a sibling file, closing the stream before timing. Only then do I start the clock and `MoveFileExW` the sibling over the data file with `MOVEFILE_REPLACE_EXISTING`, so the time counts from the moment the real file changes, not from my own encoding.

For the finish, I poll for the last row of the list to equal the arriving text, settling and sleeping 1 ms between checks. Checking the last row rather than the count matters. Once the table is full, dropping the oldest clip keeps the count the same, and only the text tells the new file apart. A 10 s deadline keeps a missed write from hanging the run. In that case the recorded time is about 10 s, which shows plainly as a failing ratio. Afterwards I destroy the window and return the median.

Both entry points need the row. In the "change" mode I print it after the change rows and before returning. In the full run I measure right after `changeSmall`, while the directory is still current. The existing `SetCurrentDirectoryW(OwnDirectory())` after the list work restores it. I print the row next to `PrintChangeRows`. The comment above `wmain` should say that "change" now also covers how soon an outside write shows. The printed row gives the measured milliseconds, the check period, their ratio, and the "≤ 1 (goal: within 2 s)" target.

The benchmark row is itself the check here. What it pins down is that an outside rename-over save is picked up within one check period, whether the watch or the timed look catches it. A regression in either would push the ratio above 1 or to the deadline.